The message tests for API 88 (8-bit fixed-point pooling) cover max pooling with a grown pad but not average pooling under the border rule. With a 5x5 window and a pad of 2, the windows at the edges cover only 3 or 4 real input rows and columns, so they need their own averaging constants. I want a case that checks this path against the reference and asserts the record's word layout directly, so that a wrong offset or edge divisor shows up.

The existing API 88 cases fill a host parameter struct and send it as `payload_of(r)`, setting kernel, stride, signs, `c_step`, `h_step` and `input_ratio`. That covers the max case, but it goes through the same struct the device side reads. An error in how the average and border settings reach the device, or in the edge constants, could then go unnoticed. For this case I build the 116-byte record with the shared `RawRecord` helper, one word at each layout offset: the two addresses, n, c, ih, iw, the 5x5 kernel, four pads of 2, four words of 1, then 64, ih and 0.5f at the end. Those last three probably match the `c_step`, `h_step` and `input_ratio` of the earlier case. The other conv tests are moving to the same header, so the record helper is shared.

The input is c·ih·iw·4 bytes with n = 4. Probably the four items share each 32-bit word, which is why the reference `pool_fix8b` runs with a batch of 1 over those bytes. Kernel 5 with pad 2 keeps the output at ih x iw, so the expected size matches the input plane. I pick ih = 8 and iw = 9 so the two dimensions differ. With kernel 5 and pad 2, every border row and column, including the corners where both edges are short, is exercised with 3 or 4 covered inputs. The bytes follow an i·37+11 pattern, so a wrong divisor or a misplaced row gives a mismatch and does not average out.